The session benchmark only reports its results as English sentences, such as the CPU use while previewing and recording next to gst-launch-1.0, the frames produced and dropped in a recording, and how long the UI thread blocks on start, stop and photo. Scripts that track these numbers across runs have to scrape those sentences, and the scraping breaks whenever the wording changes. The other benchmark now also prints each figure as a line of the form "figure: name = value". This one should do the same for its main figures, so that one script can read both.

Right now every measurement in this benchmark goes into a single std::printf sentence. MeasureCpu reports the session's own CPU per second and gst-launch-1.0's, plus a ratio, first for preview and then for recording 1280x720 YUY2 with sound. MeasureRecording prints the result, the frames produced and dropped, and the file size. MeasureUiBlocks prints an aligned table of block times for starting the preview, starting and stopping a recording at each of the two lengths, and taking a photo. The numbers are all there, but they are mixed into prose and spread across columns, which makes them awkward to parse.

The companion benchmark already settles the format. It has a small Figure(name, value) helper that prints "figure: %s = %.3f" and a header comment describing it. I will copy that helper here word for word. Sharing a header just for one printf is more than this needs, and identical output lets one parser read both programs. I will keep the sentences exactly as they are for people reading the output, and print each figure just after its sentence. I will also add the same note to the usage comment at the top of the file.

Choosing names takes some care. In MeasureCpu I will emit session_cpu_preview and launch_cpu_session_preview for preview, then cpu_record and launch_cpu_record for recording. The preview launch figure gets a "session" qualifier, probably so it can't be confused with a preview figure from the other benchmark when a script merges the two outputs. I will leave out the ratio because a script can compute it. MeasureRecording gets record_seconds, record_frames_produced and record_frames_dropped. The file size is left out, since it depends on the container and is not the figure anyone tracks.

The UI blocks take the most thought. The recording loop runs once for the short stop length and once for the long one. Emitting a figure per pass would mean building names from the seconds, or giving two lines the same name. A script mostly wants to know the worst block the user could see, so I will track longestStart and longestStop with std::max across both passes. After the loop I will print a single ui_block_start_recording_ms and a single ui_block_stop_recording_ms. The per-length detail still appears in the sentences. The start-preview figure goes inside the same block as its sentence, so it appears exactly when that sentence does. ui_block_photo_ms follows the photo line. The block times are qint64 and the frame counts are unsigned, so I convert them to double explicitly. They will print with ".000", the same as in the other benchmark. record_seconds is an int and converts implicitly.

A few other things need checking. std::max with qint64 needs <algorithm>, so I should confirm the file includes it. Both arguments are qint64, so template deduction has no trouble. With --only-ui-blocks 1 the CPU and recording measurements are probably skipped, and their figures with them. Scripts have to cope with a figure being missing, and I should not add placeholder values. Each name should still appear at most once per run. That is the reason for collapsing the two recording passes into maxima.

To test this, I will run the benchmark with its defaults and pick out the lines that start with "figure: ". Each name should appear once. Each value should agree with the number in its sentence, to the precision of the formats. The two recording figures should equal the larger of the short and long rows. Running with --only-ui-blocks 1 should give only the ui_block_* figures.